Booking time costs more disk flushes than it should. Each booking deletes the old "*.tmp" files, copies the whole month file to its undo copy and then writes the day's record, and each of those steps flushes on its own. On slow or network storage that is noticeable. I want a booking to do as little flushing as it can, while a crash at any moment still leaves the month file either as it was or as booked, never torn, and the undo copy still holding the month as it was. The documented results, especially for a failed booking, should say exactly which files are left behind.

Today bookTime reads the month, clears every "*.tmp" file, copies the month to its undo copy with copyFile, and then calls writeRecord. On the POSIX side both copyFile and writeRecord go through replaceAtomically with FolderFlush::Now. writeRecord also reads the file again before it patches the record in. So a booking reads the month more than once and flushes data and the folder several times, and the removal of the old copies probably flushes as well. The comment on Failed ("nothing written") is also wrong: when the write fails, the old copies are already gone.

I want to read the month once and decide everything from that read. The undo copy becomes a hard link of the month file under the copy's name, which costs no data flush. Then I replace the month whole, with FolderFlush::Deferred, from the bytes I already have. Because a replace renames a new file over the old one, the linked name keeps the old inode, so the undo copy still holds the old month. One syncFolder at the end makes the removal, the link and the rename durable together. Where linking comes back Unsupported (FAT, EXDEV, EMLINK), I fall back to writing the bytes I read, which costs a second data flush. Failed must not take the fallback, and a folder's EPERM has to count as Failed, not as "no hard links here". A month's first booking gets an empty undo file. If the write fails, I remove the undo copy. If that removal fails too, it still holds the old month, and the comment on Failed has to say so.

Tests should check the flush counts with the memory fake, the fallback when linkUnsupported is set, that an undo copy keeps the old bytes after the month is replaced, and that a failed write leaves the month unchanged with no stray undo copy.